Loading the main data file is slower than it needs to be. Reading and decoding each piece of the file waits until the previous piece has been parsed, even though parsing takes much longer than reading. Loading should overlap the two so large files open faster, with identical results.

LoadMainData walks the file with ForEachTextPiece and runs the callback on each decoded QString piece. The callback appends the piece to a carry buffer and searches only the new lines for a record row, so the cost per piece is not quadratic. Reading and decoding still run strictly in turn with parsing, and parsing takes some three times as long. So the disk and decoder sit idle most of the time. I want a read-ahead form, ForEachTextPieceReadAhead, that has the next pieces read and decoded while the current one is parsed. It hands them to the callback in file order and returns the same ReadStatus.

I prefer this to making the parse itself parallel. Records can span many pieces, so splitting parsing would mean finding record boundaries across threads, and the carry logic assumes sequential order. Keeping the callback on one thread keeps carry and the captured state as they are, with no locking. The helper has to keep a bounded queue so memory does not grow. If the callback stops early, or reading fails partway, it should stop the worker cleanly and report the error as before. Tests should check that the pieces and the parsed output match the non-read-ahead path, including a record spanning many pieces, an empty file, and a read error mid-file.